Every run of the tree scene should grow the same forests from its fixed seed, but the tests only check that the rule values fall in their ranges. If someone reorders or adds a random draw, the forests change and nothing fails. I want a test that pins the exact sequence drawn from that seed, so such a change is caught.

The existing TreeScene test checks ranges only. Each rule's rotation and length factor must fall in range, the line hue must be in [0, 1), and the background hue must sit opposite the line hue. Those checks still pass if the draws come out in a different order, so a run's sequence of forests can shift without any test noticing. I'll extend that test rather than write a separate one. It builds a fresh Tree with a null first argument and the same spectrum, calls assignDefaults, then regrow(kWindowHeight). Next to it I replay a Rand seeded with 214. For each tree in getTrees() and each rule, the length factor should be 0.3·r + 0.5 from the next draw, and the angle should be 144·r − 72 from the draw after that. The line hue is the final draw. This needs core/Rand.h in the test.

For the length factor I use EXPECT_FLOAT_EQ, because it comes from the same float expression. For rotation[0] against cos(angle) and rotation[2] against sin(angle) I use kTolerance, since the matrix may be built differently. I still need to check that the scene uses seed 214 and that regrow makes no other draws, such as a tree count or positions, before or between these. If it does, either the test or the scene's draw order has to change to match this stated order.